The Save LUT dialog always exports the look on its own, with no knowledge of the footage the user is grading. When the main window is working in a particular footage space, the exported cube should be written for that same space. Otherwise the file a user loads in their grading tool will not match what they saw in the preview. Callers that have no footage context must keep today's behaviour. The row labels should also be findable by object name so that dialog tests can check them. The 3D-format and size-range rules should agree with the rest of the application, not keep their own copies.

Today TfrmSaveLut takes only the look settings and a parent. btnSaveClick hands settings_, the chosen profile, size, bits and the encoded file path to ExportLook, and nothing more. So whatever footage conversion the main window applies to its preview never reaches the written file. The cause is plain: the dialog has no way to receive that context. I need to thread it through. That means the constructor, ShowSaveLutDialog, and the ExportLook call.

I'll pass it as an optional `const TFootageConversion*` defaulting to nullptr. I'll store it in footage_ and forward it as a new last argument to ExportLook. A pointer rather than a reference or a copied value fits the "may be absent" meaning. Existing call sites that pass only settings and parent keep compiling, and they keep exporting a plain look. The dialog doesn't own the object. Because it's modal and the caller's footage outlives exec(), a borrowed pointer is enough.

ExportLook has to accept the extra parameter and, probably, treat null as "no conversion". That needs a look in the export code and its tests. The header needs the FootageConversion include and the updated declarations, with a short comment on what the argument means. The main window is the caller that actually has a footage choice, so it should pass its current conversion when it opens the dialog.

While I'm here I want to stop duplicating rules. The dialog has its own IsCubeProfile, which asks GetLutFormat whether the format is 3D. It also has private kMinGridSize and kMaxGridSize constants. I'll use ProfileIs3D from LutConvert.h, both when filling cbxOutFormat and when choosing between CubeSizes and kCurveSizes. That swaps the include of LutFormat.h for LutConvert.h. For the size range I'll use kMinLookCubeSize and kMaxCubeSize, probably from LUT.h, which I now include. One edge case: the EError text still says "from 2 to 101". I have to confirm those shared constants really are 2 and 101. If they differ, the message will lie, and I should derive it from the constants instead. The check itself stays the same in form: a non-number, or a value below the minimum or above the maximum, throws, and "Default" or a disabled combo returns the profile's DefaultSize.

The labels are currently anonymous QLabels, while every control already has an object name. I'll give AddRowLabel a name parameter and set it with setObjectName. The names will be lblOutFormat, lblLUTFile, lblDimSize and lblBits. That lets a test find a label next to its control without depending on caption text or geometry.

For tests, I'd pin down a few things. Opening the dialog without footage must give an export identical to the current one. Opening it with a conversion must reach ExportLook and change the written values. The format list must still contain only 3D profiles. Sizes 1 and 102 must be refused, while 2 and 101 are accepted, if the shared constants match. Each label must be reachable by its object name.